The tide-sweep trial capacity (the number of levels from L.W.L. to H.W.L. plus one for a given step) is computed inline in the driver. Other parts of the program need the same count, so it should have one shared definition that every caller agrees on.

Right now sweep_trial_capacity does all the work itself. It returns 0 when the step is not positive, divides (g_hwl - g_lwl) by the step, returns 0 if that quotient is not finite, truncates it and adds 2, and returns 0 again if the result is not positive. Only after that does it check against INT_MAX, calling fail_with_error_box with SWEEP_TRIALS_FAILURE if the count would overflow. That arithmetic belongs with the model, not the driver, so I'm moving it into tide_sweep_capacity in model/cases_of_run.h. It will return a double, with the same zero cases for a non-positive step, a non-finite quotient and a non-positive capacity.

The driver wrapper stays small. It keeps the INT_MAX check and the error box, since those are driver concerns, then casts the value to int. I could have moved the INT_MAX check into the model too, but the failure path uses a UI error box, so it stays here.

Tests should cover:
- a zero, negative or NaN step gives 0;
- an exact division gives the truncated quotient plus 2;
- a huge capacity still reaches SWEEP_TRIALS_FAILURE.